When the configuration library sets the output bin to "Left" (the printer's own second bin) and also gives an output-accessory text that no accessory of the model has, the settings behave inconsistently. Examples are "Unlisted" or a model name in other letter case. The Destination page shows the top bin, but the settings keep Left and the job prints OUTBIN=LOWER. The sheet, the printer's DEVMODE and the job should all agree on the top bin whenever the installed options name any output accessory.

Today MendUninstalledChoices asks OffersOutputBin whether the stored kOutputBin code is offered, and falls back to kTopOutputBin if not. Inside OffersOutputBin, a built-in device's type-2 bin is skipped only when an installed accessory device is found in the paper-handling pool. An accessory text that matches no device finds nothing, so the second bin still counts as offered, Left survives, and the job says OUTBIN=LOWER. The Destination page, though, drops that bin once any accessory is named, and shows Top. I want OffersOutputBin to agree with the page, not loosen the page to match the mend.

So OffersOutputBin takes an accessoryNamed flag. The caller sets it when GetInstance() is non-null and GetAppliedOutputAccessory() is not empty. The built-in second bin is then skipped when either a real accessory is installed or one is named. I pass the flag in rather than reading the instance inside the static function, which keeps it testable. The null-instance case falls back to the old behaviour, and I should check that an applied "NotInstalled" comes through empty so Left stays valid without an accessory. The header comment needs updating. The settings judge's model of offered bins should treat any library text other than NotInstalled as naming an accessory. The known fault "unlisted-accessory-left-bin-not-shown" goes away, and so does its fixed-row expectation. The tests should cover four cases: NotInstalled, the mailbox K5203, Unlisted, and k5203. In each case the DEVMODE bin, the Destination text and the PJL OUTBIN line must agree.